The printed worksheet's two bar charts paint every bar in one flat colour: one colour for the initial state, another for the final. The results screen gives each store (Π1 to Π5) its own colour, so a pupil comparing the printout with the screen cannot match the bars by colour. The "My work" list also has problems. A damaged record shows Qt's raw JSON parser message. A file whose content is valid JSON but not an object is called damaged, when it really is a file that does not belong to the program. Both should read clearly to a pupil, and there should be a way to look at the windows during review.

Right now the worksheet painter calls its Chart helper with a single bar colour. kBefore is a pale blue used for the initial state, and kAfter is a brown used for the final state. So the PDF colours bars by state, while the screen colours them by store. I want the worksheet to carry the five store colours the screen uses. The chart test in this file currently checks for the blue in the left half and the brown in the right half, so it has to follow the new colours.

For the test, I will look for two of the store colours in each chart: Π1 in (0,114,178) and Π3 in (0,158,115). Each chart is about 248 px wide. I am widening the region from y=300 and 360 tall, because the table column widths above the charts are changing and I don't want the assertion to depend on the exact top of the chart. Π1 and Π3 are better choices than Π2, whose orange could be confused with other warm tones. Π1 and Π3 also exist in both states of the fixture, so bars are drawn for them. I should still check that their values are not zero, since a zero bar would paint nothing. The backdrop check covers the larger area, so I am raising its threshold from 20000 to 30000. The margin checks for all-white stay the same.

ReadRecord currently merges two cases: "doc.isNull() || !doc.isObject()" returns "είναι κατεστραμμένο (%1)" with parse.errorString(). That string is an English parser phrase shown to Greek pupils. It is also wrong for "[1, 2, 3]", which is valid JSON and simply not our format. I will split the two cases. A null document means corruption, and the message will say which character of the file is wrong, using parse.offset. A non-object will get the same "δεν είναι εργασία του προγράμματος" message as a wrong format field. The test cases change to match. cut.json now expects the prefix "είναι κατεστραμμένο (λάθος στον χαρακτήρα", and list.json expects the foreign-file message. I am matching only on the prefix for cut.json so the test does not pin the exact offset.

Corrupt entries in frmMyWork only have text in the first cell, so the reason gets clipped. Spanning the row across all the headings gives the explanation room. The list's entry count and ordering should not change because of this, and the existing assertions on Entries() should still hold.

For review, I want pictures of the windows without changing what the tests assert. So I am adding a small static helper, Shot, to the fixture. When the environment variable TELVOR2_WORKSHEET_SHOT is set and the form is loaded, it grabs the form's window and saves PREFIX-NAME.png. When the variable is not set, the helper does nothing, so normal runs are unaffected. I will call it at three points: in the save dialog after the name is typed, on the results screen before the PDF is made, and in the "My work" list inside the timer before the entries are checked. The IsLoaded guard matters because a grab on an unloaded form would fail.

I considered passing the colour array into Chart from PaintWorksheet. Keeping a single kStores table next to the painter, indexed by store, is simpler, and it drops the now-unused bar parameter from Chart entirely. The values in the array have to be kept the same as the results screen's colours, and that still needs a look against the screen's chart code.